Every node that mentions a VB type holds it through a std::shared_ptr, which carries a separate control block and two pointers, and updates its count atomically. That overhead is paid on every copy even though a type never leaves the thread that converts its module, and the built-in types are already per-thread singletons. Type references should become a single pointer with a plain, non-atomic count. Existing code that reads them like a shared_ptr must keep working.

Today IvbType is an alias for std::shared_ptr<TvbTypeImpl>. The factory functions here, CreateKind, CreateArray, CreateNamed, CreateFixedString and CreateForDef, build types with std::make_shared. Each one except CreateKind then sets fields such as ElementType, Bounds, TypeName, LengthExpr or Def through the resulting pointer. The per-thread singletons like vbStringArrayType are built the same way. Since a type stays on its converting thread, the atomic refcount and the wider handle buy nothing. I am replacing the alias with an intrusive handle: a class IvbType that holds one TvbTypeImpl pointer, with the count stored in the type as a plain uint32_t. I am not building a generic intrusive pointer template, because only this one type needs it. Keeping get, ->, *, bool, reset and == against nullptr keeps most call sites unchanged.

In this file only the construction changes. make_shared cannot produce the new handle, so each factory allocates with new and passes the pointer to IvbType::Adopt, which takes the first reference and sets the count to one. The field assignments afterwards work through operator-> as before. The destructor deletes the type when the count reaches zero, so Adopt must be the only path from a raw pointer, to avoid double ownership. Other callers that use make_shared, weak_ptr, shared_from_this or pointer casts on IvbType still need a look. Because the copy constructor and destructor need the whole TvbTypeImpl, the header that declares IvbType has to pull in the type definition. Tests should check that copies, moves and resets keep the count balanced and free the type exactly once. They should also check that the singletons are still recognised by identity.